When a listing is loaded for a UTF-8 source, the code window shows the multi-byte sequences of its comments as garbled Windows-1252 characters. Characters that Windows-1252 has, such as umlauts or the euro sign, should appear as themselves. This keeps listings readable, in line with how the editors now handle UTF-8 sources.

Right now TZK_CodeFRM::LoadListFile reads the listing with ReadListing. It then rewinds the same ifstream and passes the raw bytes straight to memo.LoadFromStream. The memo control works in Windows-1252, so a UTF-8 comment like "Zähler €" shows up as two or three junk characters per non-ASCII character. Other code paths now treat editor text as Windows-1252 and convert at the edges, for example the plain editor's load and the message boxes. The listing view should do the same.

The code reads the whole file into a string and tries code_page::Windows1252FromUtf8. That returns an optional, presumably empty when the bytes aren't valid UTF-8 or hold characters outside Windows-1252. When it is empty I fall back to the original bytes, so an 8-bit source still loads unchanged. The result goes into an istringstream for LoadFromStream.

ReadListing still parses the file itself, so the line structure it sees shouldn't change. Whether converted lines still line up with the listing's columns needs a look, because a multi-byte sequence becomes a single byte after conversion.

A test should pin down three cases:
- a UTF-8 listing displays as Windows-1252
- an 8-bit listing is unchanged
- a listing with characters Windows-1252 doesn't have shows its raw bytes